Scoring a student is one long routine that is hard to follow, and it looks up the weights, height-weight and bonus tables again for each item. The lookups should be reused while those tables are unchanged. Scores must never come from stale data after a table is edited, or after the database is closed and another connection is opened.

Today the class exposes only the student data (Sex, Objects, Results) and does all of its scoring in one place. I plan to split that work into private steps: load the student, objects and results; score one item; score height-weight; compute bonus, weight and total; reset results by type. I also need ResultIndexOf, which returns -1 when no entry matches. The rule that maps an item to its result code becomes the free function ResultIDOfObject, which tests can call directly. Height (24) is scored with weight, vital capacity goes to 25, weight (2) has no result of its own (0), and every other item keeps its own code.

For reuse, StampOf reads each table's change stamp once per Score and keeps it in FStamps. This is valid because the engine writes nothing while scoring. A stamp alone is not enough. Stamps from two connection objects can coincide, so any cache that outlives a connection also has to store the connection's Serial, which the connection now assigns uniquely. How the table caches use these stamps still needs a look. Tests should pin down the ResultIDOfObject mapping, a rescore after writing to a weights table, and a fresh connection whose stamps happen to match the old ones.